The convex hull tests require one particular face order: each face starts at its lowest vertex index, and faces are sorted by their first two corners. The same points in reverse order must also give the same faces. The hull routine should not have to promise this order. Callers need a sound hull, not a canonical numbering, and this test blocks any change to how faces are emitted. The suite should check only soundness and corner coverage, not face order or stability under reordering of the input. The geodesic sphere test's comment should describe what it checks today, not an old performance story.

Today the test FacesAreOrderedByTheirCornersWhateverTheOrderOfThePoints builds hulls from 700 random points of three kinds, and again from the same points reversed. It calls ExpectSoundHull on each. It then asserts that every face's items[0] is the minimum of its items, and that consecutive faces rise strictly by the pair (items[0], items[1]). It also compares the sorted lists of corner positions, built with the CornerPositions helper, between the two input orders. Only the soundness check is a real contract. The rest fixes an output layout that ComputeConvexHull is probably about to stop producing, or that we no longer want it to guarantee.

I am deleting the test outright rather than loosening it. A weaker version would compare only face sets across input orders. But that still ties the hull to giving identical faces for the same point set. With coplanar or near-degenerate inputs, a correct hull may triangulate the same flat region differently, so even that comparison would be a promise we don't mean to keep. Soundness on random sets is already covered by RandomPointSetsGiveSoundHulls, so coverage of correctness is not lost.

CornerPositions exists only for this test, so it goes too. I still need to check whether RandomPoints, ModelOf and the includes for std::sort and std::min_element are used by other tests in the file. If one becomes unused, it should go as well so the build stays clean of warnings. RandomPoints is probably still used by the random-soundness test.

The geodesic sphere test stays as is. Its comment speaks of the order that "once made every added point see a long list of faces", which is history rather than a description. I'll cut it down to what the test asserts: the vertices come face by face, and every vertex is a corner of a sound hull. Nothing new needs pinning. The remaining tests should keep checking soundness and corner membership, independent of face numbering.